Restoring a backup today asks for confirmation before it has even looked at the file. The prompt says only that "the selected backup" will be restored. It never says which company the backup is from or when it was taken, so it is easy to pour another firm's backup over the logged-in one. A restore killed part way through, by a power cut or a crash, can also leave the company with no database that opens. I want the backup read and checked first, and the prompt to name its company and date. I also want a warning when the backup is from a different company, and an interrupted restore should be finished or undone at the next start.

Right now the header has a single restoreBackup. It restores into a new database beside the live one, checks it, takes the live one down and switches names, and it does all of that in one call. The caller puts up its question before that call, so the user confirms blind. The check returns only a Kind, company or catalogue. It reads nothing about whose backup it is. Nothing is written down as the switch goes along, so a kill between dropping the old name and setting the new one leaves the company pointing nowhere.

I'll split the work into three parts. prepareRestore does the restore and the check and touches nothing of the live database. discardRestore drops what was prepared if the user says no. switchRestore does the switch. prepareRestore returns a small Hazirlik record: whether it is the catalogue, the restored database's name for DATA_YOL, and the company code, title and date. Those last three come from the stamp that backupCompany writes into the database comment. A backup with no stamp leaves the code empty and the date invalid, and the dialog then says so. The check also has to refuse a database newer than this program, because after the switch such a database would not open. Splitting the call is better than adding a callback into restoreBackup, because the progress dialog then closes before the question is asked.

For kills, switchRestore records each step in a journal before it runs that step. recoverRestore reads the journal before the catalogue opens. It finishes or undoes the switch so the company opens either on its old database or on the verified new one, removes half-made databases, and returns a message for the user. The journal sits beside the catalogue when the data folder is local, and in the settings folder when it is a server folder, since we cannot write files there. Where recoverRestore is called at start-up still needs wiring and a look.

For tests, a StepHook gets the name of each step. The names are "geri_yukleme" half way through reading the backup, then "kapatma", "katalog", "eski_ad", "yeni_ad" and "temizlik". A test process can stop at each one, and a restart must leave a company that opens with no stray files in the data folder. Refused backups, meaning wrong kind, newer version or truncated, must change nothing. A backup from another company must ask a second time.